When the logbook answers that a contact is a duplicate, the outbox treats it as delivered and says nothing. The operator should see plainly that the call was already in the log, both in the status words and as a note from the command-line tool. Otherwise it looks as if a record vanished without a trace.

Right now `Posted` handles `qvCreated` and `qvDuplicate` in the same branch. It settles the record, resets the backoff and clears the problem. That is correct for delivery, because a duplicate means another program already posted it, or this one was killed between a post and its answer. But the operator is never told. I want to keep duplicates counted as delivered rather than treating them as a problem or setting them aside. Alongside that, I'll keep a short note such as "DL1ABC was already in the log", taking the call of the front record. `StatusWords` should append it after the set-aside words with the same " · " separator.

The note should last only until the next record settles. So on `qvCreated` I clear it to an empty string, not just on a new duplicate. I also need an `FOnNote` callback that mirrors `setOnSetAside`. It fires only when the note is non-empty, so that main can report "# logbook: …" the way it already reports set-asides. A test should check that a duplicate answer puts the call and "was already in the log" into the status text, and that a later created answer removes it.